The kit only builds where glibc's malloc.h exists, and its heap tuning is skipped only under AddressSanitizer. Under ThreadSanitizer or MemorySanitizer it still sets glibc options that do nothing there, and the note about 32-bit glibc limits is wrong. The kit should build on other C libraries and under any sanitizer, and tune the heap only where glibc actually honours it.

Separately, pictures or sounds missing from the current folder flood standard error. The first should name the folder. The rest should be gathered into one line, printed once loading has settled or at the end.

Today this file includes malloc.h unconditionally and calls mallopt with M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_ARENA_MAX in tune_heap. Without glibc those names may not exist, so the file fails to compile. The only guard is a local KIT_ASAN macro, and it covers just reserve_huge_heap. tune_heap runs even under AddressSanitizer, and TSan and MSan are not recognised at all. Each of those sanitizers supplies its own allocator, so glibc's settings mean nothing there.

I want one build-wide decision, KIT_HEAP_TUNING, made in the shared header next to the sanitizer detection. It is 1 only with __GLIBC__, no sanitizer allocator, and all three mallopt constants defined. The header includes malloc.h only in that case, so core.cpp and its test no longer include it themselves. Both tune_heap and reserve_huge_heap then key off that one macro, replacing the local KIT_ASAN block. This is better than patching each function with its own #ifdef list, because the two functions cannot disagree about whether tuning is on. The fallback for tune_heap returns 0, which reserve_huge_heap already treats as "nothing to reserve". The halving loop stays as it is. It starts at 32 MiB and stops below 1 MiB. As I understand 32-bit glibc before 2.35, it caps the threshold at 512 KiB, so every try is refused and the function returns 0. I should say that in the comment instead of the old 16 MiB claim.

The missing-file logging itself lives elsewhere; this file only drives its timing. reset_missing_files goes in start_with, so a second start in the same process begins with an empty list and prints the folder again. flush_missing_files(false) runs on every present, just before the backend presents. Whether it holds back while loading is still under way is up to its own logic, which still needs a look. flush_missing_files(true) goes first in EndLibrary, before sound and images are shut down, so nothing gathered is lost at exit.

Tests should pin down the following. The core test builds without malloc.h. tune_heap returns 0 under a sanitizer or off glibc. A run with several missing files writes the folder line once and then a single gathered line, not one line per file. Anything still pending is written at EndLibrary. After a restart the folder line comes back.